The command line is too loose and its machine output too thin. `--month` only takes a number or a Dutch name typed exactly as the log writes it, so "mei" or "March" silently selects nothing. A wrong command line gives a usage error that does not say what is wrong. CSV and JSON give only rounded gigabytes and formatted captions, with no dates, so scripts cannot join or total them reliably. Wanted: `--month` taking numbers and Dutch or English names in any case, clear error messages, exact byte counts and ISO dates in CSV and JSON, a `--top N` view of the largest days, a `--check` report, and `--` to end the options.

Today `parse_arguments` keeps `--month` as raw text, and `month_text_for` turns "1" to "12" into a Dutch name and passes everything else through unchanged. "mei" stays "mei". It matches no month in the log, and nothing tells the user. The mistake test only checks that some `UsageError` is thrown, so the messages themselves are not pinned down. `render_csv` writes label, download and upload in gigabytes. `render_json` writes the bars plus totals and records as the same formatted captions the window shows, such as "1,5 TB". A script gets Dutch decimal commas and rounded figures, with nothing to sort or join on.

I want the month resolved when the arguments are parsed, so `Options::month` becomes an int from 1 to 12 and a bad value fails there with a message that names it. The parser that does this, `month_from_argument`, accepts one or two digits in range, Dutch names, English names and the three-letter English forms, all without regard to case. It rejects "13", "0", "00", "001", an empty string, " 3", "Mrt", "Marc" and "Maart " with a trailing space. I do not trim or guess, because a silent near-match is exactly what goes wrong now. With the month as a number, `View` can carry `year` and `month`, and CSV and JSON can build ISO dates for each bar: "2005-01" in the per-month view. Where a label names no date, the date is empty or null. The test fixture's per-year bars carry month labels, so the JSON date there is null.

For exact figures, each chart point needs its byte count next to the gigabyte value. So `add_point` in the chart model probably gains a bytes argument that defaults to 0, because the Latin-1 test still adds points without one and expects 0,0. The per-year view also needs exact totals and records with their days, and an `ExactFigures` struct alongside the captions does that better than parsing the captions back. Bytes are long double and can exceed what a JSON integer reader holds. So `json_bytes` writes a whole number below 2^63 as an integer, and anything else, such as 2^63 itself or a fraction, as a number. `bytes_text` does the same in CSV and must still print a value that overflows a double, such as "1e+400". JSON also gains "format": 1, so that readers can tell versions apart later.

The option grammar gets stricter. `--month` still needs `--year`. `--csv` and `--json` still exclude each other. `--top` takes a count of 1 or more and refuses `--month`. `--check` refuses `--year`, `--month`, `--top` and `--csv` but allows `--json`. After `--`, anything left, even "--year", is an unexpected argument. Unknown options say "(see --help)".

The text helpers for Latin-1 to UTF-8, padding, CSV quoting and number output are growing. I will move them out of the main file into their own module (`cli_text`) so the tests can call `json_bytes` and `bytes_text` directly. `terminal_text` and `message_text` are probably moving to a terminal-text header that `cli.h` includes. The control-character test expects the CSV line to start with an empty date field.

The tests should pin down each exact error message, the full table of month spellings, the new CSV header and rows including a fractional byte count, the JSON totals and records as whole objects, the integer-or-number boundary at 2^63, and that `--top` and `--check` parse.